Searching and sorting titles without regard to case only folds ASCII letters. So "ATTACHÉ" doesn't find "Attaché Case", "STRASSE" doesn't find "Straße", and accented titles sort out of place. Case-insensitive comparison should follow Unicode case rules, and titles that use combining accents should match their composed forms.

Today the header says case rules fold ASCII letters only. iequals, icompare and icontains compare ASCII-lowered bytes, and sort_by_description builds its keys with to_lower. Non-ASCII letters in descriptions such as "Über" or "Ωmega" therefore never meet their other case. I want a single folding key: full Unicode case folding applied after NFC composition, so "ß" becomes "ss" and "e" plus a combining acute equals "é". Comparisons then work on those folded bytes. I will keep to_lower and title_case ASCII-only, because short names, file names and internal keys depend on that. Text that is not valid UTF-8 has to survive unchanged, with only its ASCII letters lowered. Text that is pure ASCII can skip the heavy path.

The sort keys in sort_by_description have to switch to the folded form as well, or the sort will disagree with icompare. The filter search also needs a look so it uses the same key. The tests should cover folding of É/Ü, ß becoming ss, a combining sequence, a string with a stray 0xFF byte, iequals on mixed case, the icompare ordering "éa" before "ÉB", and icontains across accents.